Quorvex always starts with an empty editor. A data file named on the command line is ignored. Users want to run quorvex with a data file path and have that file loaded and plotted once the window comes up, the same as if they had picked it in the load dialog. Bad command-line arguments should be reported with the usage text, not silently ignored.

At the moment main builds the QApplication, sets the application and desktop-file names, creates TQVMainForm and shows it. None of the remaining arguments are looked at. I parse what is left after Qt has taken out its own options, which is QApplication::arguments() minus the program name. Parsing goes into a separate window-command-line unit so it can be tested apart from main. If parsing fails, I print the error and kUsage to stderr and exit with status 2 before any window exists.

The file itself must not load in main. The first WindowActivate is what runs QuorvexStart and draws the first plot. So the form only records the path through OpenAfterStart, and the event handler opens it once, after start-up. Opening goes through the same path as the dialog: the dialog remembers the absolute path, CurrentFileName follows it, and read errors show in the error box. Tests should check that a bad argument gives exit 2 with the usage text, that a valid file is loaded and plotted once, and that an unreadable file shows its error.